The output gain's attribute name, its range of 0 to 1 and its default of 1 are written out separately in the settings reader/writer, the output panel's slider and the engine. If one of them changes, the others drift, and a saved gain could be clamped differently from what the slider allows. All three should take their limits and defaults from a single place.

Today SettingsFile::read looks for the attribute by the literal "outGain" and clamps it with jlimit to 0.0–1.0. createXml writes the same literal. Separately, OutputPanel hard-codes 0.0/1.0 for its slider range and its clamp, with 1.0f as the fallback, and the engine initialises outputGain to 1.0f. The comment in read already says the clamp is "limited to the gain slider's range", so the coupling exists only by convention. I'm introducing a shared outputGainSpec with name, lowest, highest and byDefault, and using it everywhere. In this file that means the hasAttribute, getDoubleAttribute and setAttribute calls use outputGainSpec.name, and the clamp uses lowest/highest. The NaN check and the has_value guard on write stay as they are.

The spec's name must remain "outGain", or existing settings files stop loading their gain. lowest/highest are probably doubles, given the float casts in OutputPanel, and byDefault a float. A test should round-trip a gain through createXml and read, check that out-of-range values clamp to the spec bounds, and check that a NaN attribute leaves outGain unset.